A test helper in the splice-copy tests is still named in snake_case (read_all), while the project's naming convention calls for CamelCase functions. Other test files are being brought into line too. Rename the helper so the test code reads consistently with the rest of the codebase.

The test file defines a small helper, read_all, that drains a socket with recv into a std::string until recv returns zero or an error. Its neighbour SendAll already uses CamelCase, so read_all is the odd one out. Other test sources are moving the same way, for example run_co becoming RunCo and as_int64 becoming AsInt64. The fix is a pure rename to ReadAll, with no change to behaviour. The loop, the 65536-byte buffer and the append logic stay as they are.

The only caller I know of is the SpliceCopy test, where it reads dst2_peer, so that call site has to change with it. I should grep for any other use of read_all in this file. A ReadAll also exists in another test for buf readers, but that is a separate function in another translation unit, probably with internal linkage here, so no clash is likely. No new test is needed. The existing assertions on got's size and contents keep covering it.